The flood benchmark for the picture receiver reports the largest GUI stall in wall time and the largest GUI-thread CPU time between two ticks. When the stall is large and the work is small, it cannot say where the rest of the time went. The likely answer is that the GUI thread was runnable but waiting for a core, because the benchmark's own sender process and the connection thread compete with it. I want the report to show that waiting time as well. I also want the senders to behave like a remote peer rather than a rival program, so that the stall figure reflects the receiver's own behaviour.

Right now the benchmark's TickWorkMonitor fires a 1 ms precise timer. On each tick it reads CLOCK_THREAD_CPUTIME_ID and keeps the largest difference between two ticks, and that becomes largestWorkMs. TickGapMonitor separately gives the largest wall-time gap. The header comment says the work figure leaves out waiting for a core, but it never measures that wait. A gap much larger than the CPU time is therefore ambiguous. It could be time blocked in a syscall or sleeping, or it could be time spent runnable but descheduled. For a flood test on a busy machine the second case matters most, and we can't see it.

The kernel already tracks the second case. /proc/thread-self/schedstat holds, for the calling thread, the time spent running and the time spent waiting on a runqueue, both in nanoseconds. I'll read both fields and keep the second. I'll replace threadCpuMs with a small struct holding CPU time and wait time, filled from the clock and from schedstat together. The monitor then keeps the largest per-tick delta of each field separately. Since the timer callback runs on the GUI thread, thread-self refers to the right thread. I'm choosing this over getrusage or inferring the wait as wall time minus CPU time. That subtraction would mix runqueue waiting with the time the event loop spends blocked between ticks, which is exactly the ambiguity I'm trying to resolve. schedstat reports the runnable-but-not-running time directly. Both maxima are taken over the same tick intervals, but they may come from different intervals, so the report shouldn't suggest they add up to the stall.

Edge cases. If schedstat can't be opened, for example on a kernel without schedstats, the stream extraction fails and both values stay 0. The wait figure then reads 0.0 instead of crashing, which is acceptable for a benchmark. Opening an ifstream every millisecond adds a little work to every tick, and that overhead shows up in the GUI CPU figure itself. That is a small, constant distortion, and I'll accept it. FloodFigures gets a largestWaitMs field, runFlood copies both values out of work.largest(), and printFlood gains a line explaining what the figure means. I'll also update the header comment that lists the figures.

The second part concerns the cause itself. sendFlood runs in a child process. Those senders stand for a peer on another machine, but here they take cores away from the GUI thread, so the test partly measures our own load generator. Calling setpriority(PRIO_PROCESS, 0, 19) at the top of sendFlood gives the senders only the cores nothing else wants. That is closer to what the test intends. I won't pin them to a core, because core counts vary and pinning would make the results depend on the machine.

In the same direction, the connection thread in ServerControl should yield to the GUI thread when both want a core. A flood of bytes should slow the flood down, not the window. That lives in the server code, not in this file. There the nice value is set on the thread's started signal using gettid, so that it applies to that one thread rather than to the whole process.

To check the benchmark, I'll run flood mode and confirm three things. The wait line should print, the message-box count should stay 0, and the wait figure should stay small compared with the wall-time stall now that the senders are niced. I won't assert exact timings, since they depend on the machine. The structural point to verify is that schedstat's second field, not its first, is what becomes largestWaitMs.